Both the file-dialog tests and the Launch browse test answer the open-file dialog through their own copy of the same code. That code queues a wait for the dialog, activates it, runs the answer, and cancels it if it is left open. The two copies drift: their messages already differ. One shared helper should do all of it, so every test that answers an open-file dialog behaves the same way and always ends.

Today the header offers OpenFileDialog, which pumps events until an open-file dialog is the active modal widget, activates it, and returns it, or returns null with a failure. Both callers wrap it in the same QTimer::singleShot(0, …). Each also holds a QPointer, runs its own body, and rejects the dialog with ADD_FAILURE when it stays visible. RunFileDialog uses a local QObject guard as the timer context. The Launch test's AnswerFileDialog uses no context at all and has its own "did not take" message.

I want one call that takes a context QObject and a body. It schedules the answer for the next event-loop turn, which is the modal dialog's loop. It finds and activates the dialog, runs the body, and cancels the dialog if it is still visible afterwards. The QPointer moves into the helper, because the body may close and delete the dialog. The context drops the answer if it is destroyed first: RunFileDialog passes its guard, and the Launch test can pass qApp. The Launch helper then needs another name, AnswerBrowse, so it does not clash, and the QPointer and QTimer includes it no longer needs should go. Tests should still show that a cancel leaves the box unchanged and that a typed name is taken.